Accessor names across the project do not follow one convention. Most member functions are PascalCase, like SaveNeedsDialog, Load, Cell and DataRowCount. A handful of getters are still lower-case: file(), editState() and its editing(), mode() on the result table, path() on the test temporary directory, and, in the window and test doubles, state(), record(), sensors() and calls(). Callers have to remember which spelling each class uses, and the mix reads as careless. I want every accessor to use the same PascalCase style, with behaviour unchanged and all call sites, the tests included, still compiling and passing.

Today the command objects for the result list and the entry list expose their current file through a lower-case file(). The result returned has fields such as name and folder, plus methods Label() and FullPath(). The in-place edit tracker comes back from editState(), and its query is editing(). The result table reports its race mode through mode(), and the test temporary directory hands out its root via path(). Everything around these is already PascalCase: Save, Load, Clear, ChangeLayout, BeginEdit, EndEdit, Cell, IsEmpty. The odd ones out are pure getters, so the cause is probably just naming drift as classes grew, not any design choice.

The fix is a rename to File(), EditState(), Editing(), Mode() and Path(). In the same pass I rename state(), record() and sensors() on the main window and calls() on the test prompter. I considered adding PascalCase aliases and keeping the old names, but that would make the inconsistency permanent and give each accessor two spellings. Nothing suggests these are consumed outside the project, so a clean rename is the simpler choice. I leave data members such as name, folder, kind, text, caption, resultModified and currentMode alone. They are fields, not functions, and the project's struct fields are lower-case throughout.

One edge case is the main window. It is a Qt widget, and Qt's own methods (size, minimumSize, isVisible, close, findChild) stay lower-case. Renaming state() to State() and record() to Record() is safe only if neither name shadows or collides with a QWidget member. I should check that no existing override or signal already uses those names. record() returns a window, and calls on it like isVisible() stay Qt-cased, which is fine. Another edge case is const and non-const overloads. The tests assign through State() as well as read through it, so both overloads must be renamed together, or the non-const path will fail to compile.

Every call site has to follow. In this result-list test file that covers the file accessors in the save, load, clear and mode-change tests, the edit-state checks around BeginEdit and EndEdit, results.Mode() after Clear, and dir.Path() where the remembered folder is compared. The same sweep applies to the entry-list tests, the failed-save test, and the main-window tests. Beyond those, the production sources that call these getters still need a look, as do the header declarations and any widgets wired to them. The compiler will flag anything missed, so building the whole tree is the real check.

No behaviour changes, so no new test is needed. The existing assertions are the pin. After Clear or a mode change, the file name goes back to "NewResult.csv" and the folder stays the temp directory. A save records the folder under InitialDir/ResultList in Vantrel.ini. A failed load keeps the old name. Editing is true between BeginEdit and EndEdit. These should all pass unchanged under the new spellings.

I also want to grep afterwards for any remaining lower-case call to these getters, including in comments and helper lambdas. That way the convention holds project-wide and not just in the files that happened to fail to compile.